The installer keeps no per-run account of what each step did. When a run ends I can see the success and failure text, but not which steps were planned, when each download, install or uninstall began and ended, how many bytes a download brought in, what exit code a setup returned, or whether a step was given up rather than retried. This makes slow or failed runs hard to diagnose. I want every run to record its planned steps and, for each one, its timing and its result. This should include steps that arrive later through hub commands.

Right now the driver pulls each step off `runner_` and hands it to a handler. `OnSetupDone` folds the result into `successList_` or `failureList_`. `OnDownloadResult` calls `HandleDownloadFailure` when the transfer or its check fails and then moves on. Nothing marks when a step starts, and `HandleDownloadFailure` returns void. The caller therefore can't tell a retry from a give-up. That is the real gap. A failed download that gets tried again is not a failure of the run, and any record has to tell the two apart.

I'll use one run record, probably shared state behind a small accessor. It needs four kinds of entry. The first lists steps, either the whole list in `BuildSteps` after `runner_.Adopt` or the appended lists in the hub install and uninstall commands. The second marks a step's start, in the download message handler, `OnInstallStep` and `OnUninstallStep`. The third closes a setup step in `OnSetupDone`. The fourth closes a download in `OnDownloadResult`. Times come from `GetTickCount64`, which does not wrap the way the 32-bit tick count does. For the download case I have to take the step from `TakeFront` into a local first, so the same step is both recorded and passed to `OnDownloadStep`.

For download give-up I considered reading `runSucceeded_` afterwards. It only gets cleared on the error-page path, not on the silent daemon path that calls `DropDownloadItem`, so it would miss those. I'll change `HandleDownloadFailure` to return a bool instead. It returns true on the branch that retries and false on both the daemon-drop branch and the fall-through to `GiveUpToErrorPage`. The header comment should state that contract. A download counts as given up only when it failed and the handler did not retry it.

For setups, `DecideSetupOutcome` already carries the decision. I'll count a setup as failed when `failureHandling` is set, when `runSuccess` is `RunFlag::Clear`, or when an uninstall did not succeed. The raw exit code goes along with it. A retried download probably comes back through the download message and gets a fresh start mark. The record then holds more than one attempt for that step, which I think is right, but the record's own handling of repeats still needs a look. Manifest fetch and report sending stay unrecorded for now. Appended hub steps must be listed even when the list is empty, where we already notify `kHubEventNoSteps`.

Tests should pin the three return values of `HandleDownloadFailure`: true on retry, false on the daemon drop and false on the error page. A failed download that is retried must not be recorded as given up. The list must contain both the initial steps and hub-appended ones. A setup end must carry its exit code and the failed flag under each of the three conditions. Each recorded start should come before its matching end.